Several ledger tests each build the same throwaway company store by hand. They make a temp folder, create a "MyBus" subfolder, build a DataStore on it and point it at "MyBus\". Every test that needs a company on disk repeats these four lines, so the setup can drift between tests and hides what each test is about. The tests should get that store from one shared place instead.

Today FromTheFileAsFromItsWholeLines in the ledger-list tests creates a test::TempFolder. It calls std::filesystem::create_directory for "MyBus", constructs a DataStore on the folder's path, calls setDataFolder("MyBus\\"), and only then builds the LedgerFile on that store. BillLedger's ReadFromTheFileAsFromItsWholeLines does exactly the same. I want a small test-support helper, test::CompanyStore in support/CompanyStore.h, that owns the temp folder and a ready store exposed as `store`. Each test then becomes one line, and the LedgerFile takes company.store.

The folder has to outlive the store and the ledger file. The helper should therefore declare the folder before the store, so the folder is built first and torn down last. Once the helper exists, this file no longer needs <filesystem> or TempFolder.h, so those includes go and CompanyStore.h comes in. The BillLedger file drops its DataStore.h include as well, since the store's type comes through the helper. The test bodies stay as they are: the 300-line loop, appendAll, readAll and the comparisons. The existing assertions already check that nothing changes. Other tests probably repeat the same four lines and are worth a look too.